The benchmark programs each set up their test company in their own way. Some build SQLite connection settings by hand, and others repeat the admin login and schema steps that the shared bench data code already offers. The shared code also wraps `ConnectionSettings::postgres` in a one-line helper that adds nothing. In the goods name generator and a benchmark comment, package sizes are called "specs". I want one way to open a bench company and clearer wording. The generated data must stay exactly the same.

Right now the bench data helpers expose `postgresSettings`, which only forwards to `ConnectionSettings::postgres`, next to `sqliteSettings`. The standalone generator's main calls the wrapper. Meanwhile the fixture in one benchmark fills `sqliteFile` itself, then opens the session, ensures the schema, sets the current session and sets the login identity. The audit benchmark has its own `logIn` helper and builds SQLite settings by hand too. I'll drop the wrapper and call `ConnectionSettings::postgres` directly in main. I'll keep `sqliteSettings`, since it is the one the fixtures will share, and update the header comment to point PostgreSQL users at `ConnectionSettings::postgres`. I'll also move the benchmarks onto the shared helpers: the company-opening helper for the simple fixture, and `sqliteSettings` plus the admin-login helper for the audit benchmark, which still calls `Session::setCurrent` itself. I should check that the shared login sets everything the local code did, including `loggedIn`, and that each benchmark includes the bench header.

In `goodsName` I'll rename the local list `specs` to `packs`. Its entries are package sizes like 250ml, 5kg and 家庭装, and "spec" probably reads like a product-specification column. The benchmark comment about the shorthand code should then say "size". The rename must leave the output unchanged. The list contents, their order and the index arithmetic `(i / (brands.size() * products.size())) % packs.size()` all stay as they are. A useful check is that `goodsName(i)` returns the same strings as before for a range of `i`, including values that wrap past the first pack.